Every loop in the accounting code that walks a Recordset repeats the same hand-written cursor steps: seek, check NoMatch and Eof, call MoveNext, then break or return once the key stops matching. In this file, walking a journal's lines for the year and reading month facts over the year's entries both follow that pattern. It is noisy and easy to get subtly wrong. It also differs from place to place, for example whether NoMatch is checked and whether the loop uses break or return. I want these walks to say only where they start and which rows belong to them, with the same behaviour everywhere.

Right now WalkJournal sets index ecr01 and seeks ">=" on {year, journal}. It then loops while neither NoMatch nor Eof holds. It returns as soon as numex or jocod differs from what it wants, and also returns when the callback `line` gives false. ReadMonthFacts does the same on ecr06 keyed by {year}. It breaks when numex leaves the year and reads jocod, ecday and ecdat straight from `ecr`. Other files carry the same loop shape. In the ledger, the same check was even folded into OnAccount together with an Eof test.

I'll move both loops onto the Recordset's range walk: `RowsFrom(op, key).While(condition)`. The condition becomes a small lambda, inJournal in one place and ofYear in the other, that tests only the key fields. The walk itself takes care of NoMatch, Eof and advancing. The loop body reads fields from the yielded `Recordset &` rather than naming `ecr`. I could keep the manual loop and just tidy the conditions, but the other call sites are moving to RowsFrom/While too, so using it here keeps one idiom across the code. The yielded row is probably the same cursor, so bookmarks and the positioning that LineMonth relies on should act as before. That still needs a check against the walk's implementation.

The cases to keep are these. A seek that finds nothing must produce no iterations. The first row outside the key ends the walk, and nothing after it is visited even if a later row matches again. In WalkJournal, a false return from `line` must still stop the walk early. ReadMonthFacts depends on visiting rows in ecr06 order for its run tracking, so order must be kept. Tests should cover an empty journal, a journal followed by another journal's lines, and a year boundary. They should also check that month facts come out the same for a multi-journal year.